Every translatable string in the printed history report sits in the main window's translation context, "TForm_main". That includes the due-table column titles, the page headings and the "%1, adres %2" location text. The command-line commands do the same thing. As a result, translators see report and console text mixed in with window labels, with no hint of where each string appears. Identical source words used in different places also cannot be translated differently. The report's strings should be grouped in a context of their own, so translators can tell them apart and translate them to suit the printed page.

In this file, each QT_TRANSLATE_NOOP call passes "TForm_main" as its context. The calls cover the due_columns table (linia, adres, lokalizacja, poziom, the forecast column, powód), the text built in where_text, and the headings and empty-table message drawn in paint_history_pages. The strings are then resolved at run time through the Translate callable `words`. The context therefore only affects one thing: how the strings are grouped when translation files are extracted. Because everything uses the main window's context, a translator cannot tell a printed report heading from a window label. Some words, such as "linia", "adres" and "lokalizacja", also appear in the command-line tables, and Qt collapses identical source text within one context into a single entry. That means the printed column and the console column are forced to share one translation.

What I want is one context per output surface. The report gets "report", and the command-line code gets "command_line". That also splits the duplicated words, so the report's "poziom" and the console's "poziom" become separate entries. The other option the code suggests is a disambiguation comment as QT_TRANSLATE_NOOP3 on each string while keeping "TForm_main". That keeps everything under the window's name and needs a comment on every call, which is worse than simply naming the context after where the text appears. The report code has no QObject to hang tr() on, so an explicit context string is the natural fit.

The risk is that `words` has to look up with the same context the string was marked with. If the Translate callable or some wrapper hardcodes "TForm_main", the new marks extract correctly but stop matching at run time. Translated output would then silently fall back to Polish. I still need to check how Translate builds its QCoreApplication::translate call. It probably takes the context from somewhere else or ignores it. If so, it needs to accept the context. Strings like simulated_report_mark are defined elsewhere, and I should check which context they use so the report is consistent.

Outside this file, the existing .ts files hold these entries under TForm_main. After re-running lupdate they appear as new, unfinished entries under "report" and "command_line", while the old ones become obsolete. Existing translations should be carried over by hand or with a merge rather than lost. I am giving the command-line files the same treatment in the same step. That way TForm_main is left with only the window's own strings and no entries are orphaned halfway.

A test should build the report, or the where_text output, with a translator loaded that supplies a "report"-context translation. It should check that the translated column title and heading appear, and that a "TForm_main"-only translation no longer applies. A similar check on the command-line tables should show the console's "adres" translated independently of the report's. This pins down that extraction context and lookup context agree.